When the picture is coloured by agreement, the colour scale always runs from 0 to 1. Many decompositions have all their agreement values bunched in a narrow band. Their regions then come out in nearly the same colour, and differences that matter are hard to see. I want an option to stretch the scale over the data's own range, so the lowest agreement gets the scale's first colour and the highest its last. Undefined regions should stay grey. The legend must make clear that this scale is in use and must label its ticks with the actual values.

Today the agreement legend draws a bar whose gradient runs from 0 at the bottom to 1 at the top. It has ticks at 0, 0.25, 0.5, 0.75 and 1, labelled by TickText, and its caption is always kAgreementLegendTitle. AgreementLegendRect measures the same caption and tick texts to size the box. Neither function knows anything about a range, so if the fills are stretched over the data, the legend would still claim 0 to 1 and would be wrong.

I need two pure helpers that the renderer and the tests can share. AgreementDataRange scans a picture's agreement list and returns the lowest and highest defined value. It skips values below 0, which mark undefined regions, and non-finite values. If fewer than two values differ, meaning the spread is under 1e-9 or there is nothing defined at all, it falls back to 0 and 1. That avoids a zero-width scale and a division by zero. OnAgreementScale maps a value into [0, 1] on a from–to scale and clamps the result. A value below 0 is returned unchanged so callers still see it as undefined. A near-zero span also falls back to clamping the raw value.

For the legend, I would rather not redraw the bar or move the ticks. The bar stays a 0-to-1 gradient, and each tick place t now reads as from + t·(to − from). So I add a range to DrawAgreementLegend and AgreementLegendRect, defaulting to 0 and 1 so existing callers don't change. On the full scale, TickTextOn defers to TickText, so the output is exactly as before. Otherwise it prints three decimals, since a narrow range needs more precision than two places give. FullScale compares exactly against 0.0 and 1.0. That works because AgreementDataRange returns those literals as its fallback, and the non-span path passes the defaults. The caption switches to kAgreementLegendSpanTitle, and the rect measures whichever caption is drawn, because the longer text would otherwise be clipped.

Outside this file, the header declares the new helpers and title. The renderer picks the scale ends from a new agreementSpansData option and uses the scaled value both for the fills and for deciding whether region numbers are written in white. The view gains a checkable command for the option. Whoever draws the legend probably still has to pass the range from ScaleEnds; I need to check every caller of DrawAgreementLegend and AgreementLegendRect, the export path included, so the legend matches the fills.

For edge cases: values outside the range can't occur when the range comes from the same data, but clamping protects other callers. A list that is all undefined gives the full scale, and undefined regions stay grey because the below-0 value passes through unchanged. Two decimals would hide the ticks' differences on a tight range, which is why three are used there.

The tests should pin down that the lowest value maps to 0 and the highest to 1, and that −1 stays −1. They should check that a list with one distinct defined value plus an undefined one yields 0 and 1. With the option on, each region's pixel should equal AgreementColour((v − lo)/(hi − lo)), and the exported picture should match the view. Finally, the legend's rect should be at least as wide as the span caption.